Drawing artwork layers stretched to fit is costly in the editor: each layer is resampled from its density variant every time it is painted. That happens even when its on-screen size has not changed. Repaints during animation should be cheaper when the context only scales and moves. The look should stay the same.

Today ArtImage offers draw with a RectanglePlacement and drawRotated, and the editor's drawLayer calls draw with stretchToFit under the layer and design-to-screen transforms. The renderer therefore resamples the chosen variant into the device pixels on every frame. When the transform is only scale plus translation, that work gives the same result as long as the covered device size holds. I want a drawScaled method beside draw. It reads the physical pixel scale from the internal context and works out the device width and height, rounded to at least one pixel. It resamples once into a cached image. It then draws that copy with a transform of scale 1/k at the area origin, using low resampling quality, so the renderer copies pixels rather than filtering them.

The cache is a mutable image plus the pixel data it came from. It is rebuilt when the source variant or the target size changes. If the variant already matches the target size, it is used directly. I fall back to plain draw when k is not positive or either side reaches 16384. I return false for an empty area or an invalid variant. releaseDecoded has to free the cached copy, reset its source pointer and count its bytes. A test should pin down that the cache is reused at a steady size and rebuilt when the size changes.